The program is getting a fuller command line that knows help, version, a goods-list option and plain searches, and it refuses anything it doesn't recognise. The single-instance tests still start second copies with loose words such as "again", "-x" or a bare multi-line string. Those are mistakes now, so they would be rejected instead of handed over. The tests should start second copies with valid command lines that still carry awkward text, and they should check that a refused command line exits with code 2 and never reaches the running copy.

The second copy is started through startProgram, and the first test compares what argumentsReceived delivers with the exact list passed in. Today that list holds Chinese text behind --search, then bare values: an embedded newline, an empty string, "-x", quotes with a backslash and $HOME, and an emoji. The crash test passes "again". Under the new parseCommandLine, which main runs before Qt and before SingleInstance, an unknown word or stray option probably comes back as Refused. That prints to stderr and returns 2, so none of these starts would hand over.

I want to keep the awkward payloads, because they test that the handover transports text faithfully. So I put each one behind --search, making every value the argument of a known option. The first copy still receives the full list unchanged, including the repeated --search tokens, and the equality check stays as it is. "-x" is the delicate case: the parser has to take it as the value of --search rather than as an option. I'll check that before relying on it. For the crash test, any accepted command line will do, and --search-selection is the simplest one that needs no value.

There is also new behaviour to pin down. After the good handover, I start a copy with --bogus and wait for it to finish with exit code 2. Then comes the existing empty-argument start. Checking that received holds exactly two entries at that point proves the refused start sent nothing to the running copy. Otherwise a refused line could slip through and only show up as an extra entry. The empty start should still hand over an empty list and exit 0. The window-side handling of --batch is covered by a separate window test, so these tests don't need to cover it.